Adding many feeds at once from the feed directory is slow when the tree is large. Each candidate makes the tree be searched again for duplicate addresses and for the highest id. A long imported list should go in as one batch, with the same per-feed refusal messages and the same added and refused counts as today.

Today CMainFrame::AddFeedCandidates loops over the chosen candidates and calls m_tree->AddRssColumn for each one. It counts a column returned as added and none as refused. Each AddRssColumn call stands alone. It probably walks the whole tree to check whether the address already exists, and it calls GetLastEntryId to pick the next id. That makes a large import roughly quadratic. So I want the tree to take the whole list in one call. It would collect the existing RSS addresses once into a set, read the last id once, hand out ids one above it in turn, and add each newly accepted address to the set. A feed listed twice in the import is then refused like one already in the tree.

On the caller side, I build (title, url) pairs and call AddRssColumns. Refused is the list size minus the number added. The HINT_REFILL_TREE broadcast still depends on added being above zero. A make failure also counts as refused, as it did before. A test should pin down several things: one message per duplicate, covering both an existing feed and a repeat within the list; an address that belongs only to a web column is not treated as a duplicate; ids run consecutively from the previous maximum; and an empty list returns zero.